The function that spells out control characters in text a player is asked to sign only lives in the broker's consent header. Other parts of the program, such as the passphrase prompt, need the same display. Move it into core so every caller can use it without depending on broker.

Right now `broker::visible_text` is declared in the consent text header. It turns every control character except line feed and tab into "[U+XXXX]": C0, DEL, C1 and the bidirectional controls. Bytes that are not UTF-8 show as U+FFFD. The consent window, the devdoor consent block and the passphrase prompt all call it through `broker::`. The passphrase prompt has nothing to do with consent, and other prompts will probably want the same display. So I'm moving the function into core as `vey::visible_text` in vey/core/visible_text.h. Keeping a broker wrapper that forwards to it would leave two names for one rule, and that's worse than having the callers include the core header.

The header comment still says the text is signed exactly as received, but now it points at the core header for how the display is done. `size_summary` stays in broker, because it is specific to consent. Each caller gets the new include and either drops the `broker::` qualifier or uses `using vey::visible_text`. Any other callers, and the existing tests for `visible_text`, still need a look so they move along with it. Tests should keep checking the same behaviour: line feed and tab pass through, the C0, DEL, C1 and bidi controls are spelled out, and invalid bytes become U+FFFD.